A damaged guide file should be reported once the main menu is on screen, not left until later. The test for this needs the same wordy, many-page guide that the guide-opening tests build. That builder is private to their file, so the main-menu test cannot use it.

Right now the builder that fills the wine table with 300 Riesling wines, each carrying 600 characters of text, is local to the guide-opening tests. Those tests use it together with damageWineTable so that the damage falls on real leaf pages in the middle of the table. The new main-menu test needs the same setup. It builds that guide, damages it, and then checks two things: that one message with the caption FEHLER appears only after the window is painted, and that the last failure is Damaged. I do not want a second copy of the builder that could drift from the first.

So I move wordyGuide into the shared testing-support source, next to firstValue and damageWineTable. I give it the same countries, regions and wines it has now, and declare it in the support header with its explanatory comment. The guide-opening file drops its local copy and calls the shared one, including in the new deferred-check tests. Its behaviour stays as it is; the builder only changes where it lives.